The bundle description line for the operator prints the trusted signer's full fingerprint. The GUI abbreviates it in its own ad-hoc way, so the same key looks different in the two places. Each reader turn should also judge the bundle by the same rules the GUI uses, with the allow-older choice kept apart from what the bundle itself asks. The aim is consistent displays and consistent per-reader decisions.

Right now `BundleInUse::Start` copies manifest fields (firmware, bootloader, work order, serials) into a hand-built `interlock_`, along with `source.allowOlder` and a record of sha256, work order and signer. `Description` appends the whole `*opened.signer`. Meanwhile the GUI dialog builds its trust text with `substr(0, 8)`. So the CLI line and the GUI line disagree, and the rule-building lives in this class instead of a shared place. I'll replace the interlock with a `std::optional<BundleRules>` filled by `RulesOf(bundle_)`, the same call the GUI constructor makes. `allowOlder` becomes its own member with an accessor, because it is an operator option and not part of the bundle. `rules()` returns null when no rules were set, which replaces the old `bundle_.active()` check. For the description I'll call `pvbundle::ShortFingerprint`, the same function the GUI now uses. This file and the station file also need the include switch from `reader_turn.h` to `line/turn.h`.

The station builds its run from `bundle.rules()` and `bundle.allowOlder()` next to force and override-mismatch, so those callers change together. A test should check three things: with no bundle, `rules()` is null and `Description()` is empty. An unsigned bundle still prints "not signed by a trusted key". A signed bundle shows the short fingerprint, the same one the GUI shows, and not the full one.